The F10 menus should go round for players who use only the keyboard, on both the command menu and the map. On the command menu, Left from the first menu (행동) should land on the last (도시), and Right should come back. The map's bar ends with 돈올리기, an item that opens no menu. The arrow keys should stop on it, lit, and then carry on past it in either direction. Enter on it should add the money exactly as its shortcut does. Esc should close an open menu first, and a second Esc should let go of the bar.

The keyboard tests already cover Esc and Enter on the command menu, but nothing checks how F10 and the arrow keys move along a menu bar. The map's bar is the awkward one. Its last item, 돈올리기, is a plain action with no popup, so wrapping from 턴 to the last menu has to pass through an item that lights without opening anything. I don't yet know how the bars behave today at each end and at that item. That needs a look alongside the test, and whatever fixes it needs will likely go into the window or menu-bar code rather than this file.

I want one test that drives both bars the way a player does. I'll add a small helper that sends each key to the open popup if there is one, and otherwise to the focus widget. Sending every key to the map would miss what a real keyboard reaches. Two other helpers read state. One reads the bar's active action text, which shows 돈올리기 lit. The other reads the title of the active popup, which shows which menu is open. Each needs a "(none)" value so the closed state can be compared too. Qt opens and moves popups asynchronously, so the checks that follow a key press use QTRY_COMPARE. The exceptions are asserting that nothing opened while 돈올리기 is lit, which is a plain compare right after the lit check, and the two checks after Return.

The test should pin down these steps. On the command menu for 서초, F10 opens 행동, Left opens 도시, Right returns to 행동, and Esc closes it. Then I close that menu. On the map, F10 opens 턴, and Left lights 돈올리기 with no popup open. A further Left opens 도움말, Right lights 돈올리기 again, and another Right reopens 턴. After that, the first Esc closes the popup and the second leaves no action lit, so the bar gives up the keyboard. The last steps reopen with F10, move Left onto 돈올리기 and press Return. The platform's last message should then be "돈이 올라갔습니다.", and the bar should be unlit afterwards.

The edge cases are both wrap directions, the empty-menu item in each direction, and the two levels of Esc. Another is Enter firing an item that opens no popup, where the keypress goes to the focus widget. I need QMenuBar included so findChild can find the bar. The other test changes in this round are separate and don't touch this one.